Importing a long ADIF log is slow because a single thread reads the whole file from start to end, while the other cores sit idle. Large logs should import faster by using every core. The resulting QSO list, record range, count display and errors must stay exactly as they are for a sequential read.

Today AdifImporter holds only the ImportFilter. Its Read runs one AdifReader through a loop of ReadTag and ReadAdifField. At each record end it applies filter.Accept, adds the QSO and shows the count. That Accept also advances the range counter, so the range numbers depend on strict order. To read in parallel I want the importer to carry a split setting, an AdifSplit taken by value with a default so existing callers are unaffected. The tests and benchmark can then force a one-thread read by setting a huge minBytes. The record loop moves into ReadAdifRecords so that the main reader and the worker parts share one loop. Accept is split into a const Passes, which workers can call, and TakeInRange, which only the main thread calls in file order.

The hard edges are several. The main reader must hand over exactly where a part began. Records a part kept must still go through TakeInRange and store.Full. A value cut or the text end inside a part must give the same result as a sequential read. A part started mid-file must report true file offsets. Tests should pin offsets from readers started inside a file, with both LF and CRLF line ends, and should show that the split and unsplit imports agree.